Each emulator fault setting can only say how many times a fault fires, starting with the very first chance, or "always". There is no way to let a few operations succeed before the faults begin, e.g. let the first three responses through and then drop two. Fault values should also accept a "skip, then fail" form, so tests can target failures at a specific later point in a sequence.

Today every entry in Faults is a plain int. ParseCount accepts "always", which it maps to -1, or a number from 0 to 1000000000. ApplyFault writes the result through an int Faults::* member pointer. The injection sites probably test and decrement those ints themselves, so a fault always hits the earliest chances. To express a delay I need to store a skip count next to the failure count. Keeping that logic in one place is better than spreading it over every injection site, so each field becomes a small struct with skip, count, and a Take() that reports whether the current chance fails. I considered adding separate "*_skip" keys, but that doubles the key table and splits one idea across two settings. The syntax "S+N" reads more naturally.

ParseCount splits the text at '+' and trims both parts. It parses the skip range-checked like the count, and the tail may still be "always". Take() has to return false at once when count is 0, so an unset fault never uses up its skips. It consumes skips before failing, and it never decrements -1. The entries table in ApplyFault needs its member-pointer type updated, and every injection site that used the ints probably has to switch to Take(). Tests should cover "2+1" (two passes, one failure, then passes), "1+always", plain "N" unchanged, and rejection of a malformed or out-of-range skip.